Starting Verbarium a second time only brings the running window forward. Users who run it from a terminal or a key binding want to hand it a word, for example with "--lookup WORD", and have the running program look that word up instead of just showing itself. The word has to arrive unchanged: blanks, line breaks and letters beyond ASCII must survive. A word that is too long should arrive cut to a sane length rather than be refused. A plain show request must still behave as before, and a long run of foreign bytes without a line end must still be dropped.

Today a second SingleInstance connects to the first over its local socket and asks it to come forward, and the first emits showRequested. The only request is "show", so there is no room for a payload. The foreignBytes test pins down the current defence: a run of 200 'x' bytes with no line end counts as no request, the connection is closed, and nothing is shown. I want a second kind of request, started through startLookingUp(word, timeout), that makes the first instance emit lookUpRequested with the word and does not emit showRequested. The main program can then either pass the word on to the form or keep it until the form has started.

The protocol reads lines, so the word cannot go over raw. A phrase with a newline would split the request in two, and non-ASCII text needs a fixed encoding, so the word has to be encoded into a single line. I bound it with a public kMaxWordLength and cut anything longer on the sending side, so that a runaway selection still produces a lookup and not an error. Because an encoded word of that length makes a request line much longer than before, the reading limit has to grow. A 200-byte junk run may then fit within the limit and no longer prove anything, so the foreignBytes test has to send a longer run, 5000 bytes, to stay beyond it.

The new test should send two words through separate later instances against one listener. The first is "café au lait" followed by a line break and "next line"; the second is é repeated up to kMaxWordLength + 50. Each start must report HandedOver. The test then checks that lookedUp fired twice with the phrase intact and with the long word cut to exactly kMaxWordLength, that shown stayed at zero, and that first.privatePath() is still empty afterwards.